The preset menus (the global look and each module's) only work on hosts that support string-valued choice parameters. On a host that only has plain indexed choices, the plug-in fetches string-choice params that are not available there, so presets cannot be listed, chosen or recalled. Presets should work on such hosts too, with the same "-- custom --" entry followed by the factory and user presets.

Right now updatePresetChoice takes an OFX::StrChoiceParam*. It resets its options, appends kCustomPreset with the "-- custom --" label, sets that as the default, then appends factory and then user presets from presetMap. Every caller reaches for string-choice params directly: presetGlobalParam and recallPresetGlobalParam, and fetchStrChoiceParam on the module preset name and its recall name. Without string choices none of this holds. I want one object per menu, a PresetChoice, that pairs the menu with its recall. On a string-choice host it wraps two StrChoiceParams. Otherwise it wraps a ChoiceParam plus a StringParam for the recall, since a plain choice cannot hold an arbitrary path such as an external file. I could branch on hostHasStringChoices at each call site instead, but that would scatter index-to-path mapping across loadChosenPreset, loadModulePreset and loadGlobalPreset.

So updatePresetChoice only builds a vector of path/label pairs, factory then user, and passes it to setOptions. Adding the custom entry and setting the default move into PresetChoice, which is why kCustomPresetLabel moves to the shared names header. A new presetChoice(name) creates each wrapper on first use and keeps it in presetChoices. That map must be cleared in the destructor. presetGlobalParam and the module preset()/recallPreset() accessors become null without string choices, so anything still dereferencing them needs checking. A test should pin down that, on both host kinds, the option order has custom first, then factory, then user. It should also check that value() and recalled() round-trip paths, including an external recall.